Rotating a picture from the thumbnail index is wired up through a tangle of callbacks. The index exposes assignable function slots for turning a slot's picture and for repainting the rotate strip, and the rotation reaches back into the index through a hooks struct for slot names and page redraws. If a slot is never assigned, a click in rotate mode silently does nothing. It is also hard to test, since the test replaces the callback instead of checking that a file really turned. I want the index to own the rotate click end to end, with the wiring made explicit.

Today Program::buildRotation creates the RotateStrip and then a PictureRotation that is handed IndexPageHooks. Those are lambdas that call back into thumbnailIndex for PictureNameOfSlot and DrawThumbnailPage. It then assigns thumbnailIndex->RotateThumbnailPicture and PaintRotateModeBlack as std::function members. The index is built before the rotation, so the two can only meet through these late-bound callbacks. ThumbnailReleased and CloseThumbnailIndex guard each call with an emptiness check, which means a missing assignment fails quietly. The dependency also runs both ways: rotation knows about index pages, and the index knows rotation only through function slots.

I'll reverse this so the dependency points one way. PictureRotation should not know about slots or pages at all. It takes a file name and reports whether it wrote the turned picture, so RotateThumbnailPicture becomes a bool RotatePicture(name). The index then gets real references to PictureRotation and RotateStrip in its constructor. It resolves the slot to a name itself, calls the rotation, and redraws its page only when that returns true. CloseThumbnailIndex calls strip_.PaintRotateModeBlack() directly. The BusyFlag on RebuildThumbnails moves into the index's RotateThumbnailPicture, so the idle builder still stays out of the cache for the whole turn, including the redraw. I could keep the hooks and just assert they are set, but that keeps the cycle. Plain references are simpler and can't be left unset.

In Program::buildParts this forces a reordering: buildRotation must run before the ThumbnailIndex is constructed, since the index now takes *pictureRotation and *rotateStrip. buildRotation only needs thumbnailIndexWindow, slide, state and platform. Slide is already built earlier, so the move is fine. Its comment should say the index turns its pictures through the rotation and draws its page again itself. On edge cases: an empty slot gives an empty name, and RotatePicture returns false without touching anything. A failed SaveRotatedAsJpeg also returns false, and the page is not redrawn, as before.

The existing test overwrote the RotateThumbnailPicture callback, which no longer exists. It should instead click slot 3 in rotate mode and check that c.jpg really turned from 320×240 to 240×320. It should also check that b.jpg is unchanged and that the window stays visible.